Closing an output test window while Continue or Apply is still waiting on the logger goes wrong. Window messages keep running during that wait. If the user picks Close, or uses the title bar's close, the window is freed mid-wait and then used after it is gone when the reply comes back. Its leave commands are also refused because the first exchange is still pending. The logger is left in test mode with its outputs forced. The close should be carried out once the pending exchange returns, the test mode should always be left, and there should be no errors.

Today each test window (TOPConfigTest_Form, TDX3OPConfigTest, TDXS_SLOPConfigTest) calls its logger routines directly. Examples are EnterTestMode and SendVelocity on the older family, SendValue on DX3 and SendValues on the speed sensor. Those exchanges let window messages run while they wait for a reply. So a Close item or a closeEvent can fire inside the wait. CloseClicked or closeEvent then runs LeaveTestMode (or StopMessages and ResetForcedValue on DX3) while the first exchange is still outstanding. The comms layer refuses those leave commands, so the logger stays in test mode. Because the window frees itself when closed, the original handler then resumes on a dead object.

The cause is reentrancy, not any single handler. So I want one place in the TOutputTestWindow base that brackets every window-initiated exchange. I'll add a waiting flag and a held-close flag. Exchange(work) sets waiting, runs the work, and clears waiting. If a close was held meanwhile, it clears the flag, calls the virtual CloseClicked, and returns false so the caller stops touching the window. The close paths call HoldClose first, which records the request and returns true while an exchange waits. WayOut brackets the leave commands the same way but swallows a held close. A close requested during the way out is the same close, and repeating it would recurse.

I could disable the menu items during a wait instead. That doesn't cover the title bar's close or Escape, which reject() routes to close(). It also scatters the state across three classes. Refusing the close outright would leave the user stuck. Holding and replaying it matches what the user asked for.

CloseClicked needs to become a protected virtual in the base so Exchange can replay it. The speed-sensor window has no distinct Close action, so its override just calls close(), and its closeEvent ignores the event while holding. DX3's closeEvent already ignores events until FClosing is set, so holding in its CloseClicked is enough. The older form's CloseClicked keeps setting the closing title before it checks the hold. On DX3 and speed sensor, a failed EnterTestMode still has to be told apart from a closed window, so the result is captured through a flag. The older form still shows its test panel whatever the entry result, and only skips it when the window closed.

Edge cases are a close arriving during Continue (entering the test mode) versus during Apply (already testing, sending values). The title-bar route is only meaningful for the speed sensor. For DX3's Continue, the GPS engine has to be scripted never to acknowledge so the wait is long enough to land in.

The test is parameterised over the three families and both Continue and Apply. It uses a helper that sets the sim's reply delay and, on the first frame of a given kind (a command, GPS text, or memory write), schedules the close through a zero-length timer inside the wait. I'll assert several things. The close really happened during the trigger. Current() is null afterwards, and the setup dialog is visible again. No exchanges were refused, the sim reports test mode off, and no errors were shown. On DX3 the debug velocity and forced value memory are zero. On the speed sensor the four forced-value memory words at 456, 472, 496 and 520 are zero.